While one device operation is running, clicking Save, Reload, a row edit or delete, or a page's own send buttons still runs that handler. It can start a second exchange, post a reload or blank the page. Such clicks should be refused up front, with the usual busy text and sound, and the page should be left untouched.

Today the pages' command handlers run whatever the state of the link. Any guard lives inside a handler, after it may already have cleared controls or queued a reload. The main window is getting a dialog-level command gate that can drop a command before dispatch. For that gate to work, each page has to say which of its command ids talk to the device. I'm adding a virtual IsDeviceCommand on PageHooks whose default covers the shared pagectl ids: kSave, kSave2, kSave3, kReload, kReloadAlt, kRowEdit and kRowDelete. PageHooks now has to include the PagePattern header to see those ids.

Pages with extra sending buttons override it and fall back to the base: kBtnSend on one page, the kBtnAddCtrl..kBtnSendAlarm range on another, and the learn and host-alarm buttons on a third. That range check assumes the ids are contiguous, which probably still needs a look. Keeping the decision per page beats one central id list in the gate, because each page knows its own buttons. A test should show that a device command is dropped while a transaction is held and passes once it ends, and that non-device commands always pass.